Typed text does not always read back exactly as typed. A NUL character or a lone surrogate in a value has no clean stored form. The agreed rule is that NULs are dropped and a lone surrogate becomes U+FFFD, so every value reads back as that cleaned form and nothing else changes. The fuzz target that drives the password check, insert, update and contains-search still expects byte-for-byte equality with the raw input, so it would report the agreed rule as a failure. It needs to judge each step against the text as actually kept, while still reporting the raw input that failed so a case can be reproduced.

Today the harness builds its expectations straight from the fuzzed strings. The `known` flag compares `user` and `first` with the Guest and O'Neil rows. The insert and update read-backs compare `Daily_Data` and `UserName` with `first`, `user` and `second`. The search expectation runs `JetPattern` on `'*' + fragment + '*'` against `second`. Every value that reaches the database goes through `sqlText`, which now cleans the text first: NULs are dropped, a surrogate pair is kept, and any unpaired surrogate becomes U+FFFD. So the database sees the cleaned text, and the harness must predict from the same text.

I will compute the stored form of `user` and `first` once and use it in both places. For the password check it decides which seeded row can match. A user typed as "Gu", NUL, "est" with an empty password is now stored as Guest, so the count should be 1, and the raw comparison would wrongly expect 0. For the read-backs, the update compares against the stored form of `second`. For the search, I apply the stored form to both the fragment inside the pattern and the searched text, because the SQL `like` runs on cleaned values on both sides. A NUL removed from the fragment can change whether it matches.

The failure messages keep the raw inputs, since those are what a reproducer needs. Edge cases worth keeping in mind are a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and text made only of NULs, which becomes empty. A leading U+FEFF should survive, because the reader now keeps an initial BOM as text. That matters here, because the read-back comparisons would fail if it were stripped. The unit rows for NULs, a lone surrogate and a leading U+FEFF pin the same rule down outside the fuzzer.